Runs currently produce only the fixed listing and observation files. Anyone who wants the results in a spreadsheet or script has to scrape the listing. Please add CSV tables, requested with `--csv` and a folder. They should cover the start-up state, every observation record, each solve and time step, each printout, and the end. If a table cannot be written, the run should stop with a clear message.

Two related problems with card 7:

- When a deck is rejected because of a card 7 value, the message should also say where that value sits in the input file.
- When a large ZFAKT makes the simulated time overflow, the run should stop cleanly and name the cause, instead of stepping on at an infinite time.

Today `run` builds a bare `LoopState`, calls `start_up`, loops over intervals and steps, and ends in `normal_end`. Observation records come from direct `OBSDAT` calls in four places. Printouts go through `printout(m, steps)`. When the deck cannot run, `stop_before_loop` writes only the reason and the abort line. Nothing outside the loop learns when a solve, a step or a printout has happened, so there is no place for another writer to hook in.

I will give the loop a `ResultFiles` object. The loop reaches it through a pointer in `LoopState`, because most helpers already take that struct and I avoid a global. `GRUV3D` constructs it from `options.results` outside the `try`, so it exists on every exit path. After the `catch`, `results.close(m, status)` runs whether the run ended normally or by `RunStopped`, and it may turn the status into a write failure. The hooks go in these places:

- `results.open` before `start_up`, since the folders should exist before the deck is read.
- `results.start` after start-up.
- `solved` right after each solver call and before the divergence check, so the diverged step is still recorded.
- `step_done` after `ZEITBE(m, 1)`, when the time has advanced, and before the steady-state exit.
- `printout` at the end of the printout group.
- `end` in `normal_end`, before the closing message.

Rather than add a results call next to each of the four `OBSDAT` sites, I wrap them in one `observe` helper so they cannot drift apart. `printout` and `normal_end` gain the `LoopState` parameter for the same reason.

For the card 7 messages, the deck reader now probably keeps the source place of each value under `value_key`. `stop_before_loop` takes the item index and prints `location_line` of that kept place between the reason and the abort line. The index is 4 for IEINGA and 2 for NZINT. If no place was kept, the line comes back empty and nothing extra is printed, so a place that is unknown does no harm.

The infinite-time check goes at the top of `time_step`, before the step counter advances. It tests whether `ZEIT + DELT` is finite. If not, it reports step `s.step + 1` and the place of ZFAKT (item 8), then writes the abort line, calls `ZEITCL` and stops with `kExitAborted`. Checking here stops before any observation, solve or printout that would carry the non-finite time into the listing or the new tables.

Edge cases:
- A stop during start-up means `results.start` never runs. `ResultFiles` has to cope with being closed after only `open`.
- A result-file failure raises `kExitWrite` through `stop_run` inside its own guard. The same `catch` handles it, and later calls become no-ops.
- Without field input, `start` skips the snapshot. That logic belongs to the results side, not to the loop.

Tests should cover these cases:
- A run without `--csv` gives unchanged listing and console output.
- A run with `--csv` writes the tables with one row per step.
- An unwritable CSV folder ends with `kExitWrite` and the message on the console.
- A deck with NZINT = 0, or with IEINGA < 0 and steps requested, prints the place line before the abort line.
- A deck whose ZFAKT overflows the time stops with `kExitAborted` and names the step that would have run.